Compilations built from large folders on disk use a lot of memory. Every file item stores its full source path as a separate string, even though almost all of them are just their folder's path plus their own name. The same path text is repeated thousands of times.

Files read from a folder under their own name should cost less memory, with nothing else changing. Everything that asks for a file's source must still get the whole path. The saved file list must still read exactly as before. Renaming or moving such a file must not change where it points on disk.

Today `Append` copies `fileTemplate_`, which carries `source=""`, so every file holds its own source value. `Attr` and `ItemValue` only know defaults for the optional attributes, and `source` is not one of them. Some callers read the `source` attribute directly, such as the image search in `FindImageAmongSources`. So a file without that attribute would look like it has no source.

My plan is for a folder scanned from disk to keep its path, with the trailing "/", in one extra attribute. I'll add that attribute to the optional template, so it is ordered and costs nothing on other items. I'll also add a second file template without `source`. A scanned file whose stored source equals the folder path plus its name uses that template. Any other file keeps an explicit `source`.

A new accessor works out the source: the attribute if present, otherwise the parent's path plus the name, but only for files. `Attr` gives that for "source", and `ItemValue` stays as it is.

I prefer deriving the source from the name over storing a relative tail, because the common case then needs no string at all. The catch is that the derivation breaks once the name or parent changes. So renames and moves must first write the full source onto the item. That code, and any other place that sets a name or re-parents a file, still needs a look.

The serializer must write `source` in its usual place when it is left out, and must never write the folder attribute, so the file list stays unchanged. The image search has to collect nodes and use the accessor instead of raw attribute values.

Tests should cover several things. A file appended under a scanned folder has no `source` attribute, yet `Attr` still returns the full path. Moving it to another folder keeps that path. The image search finds it, and the serialized list contains `source` and not the folder's path attribute.